The main window has no toolbar yet, and there is no about box. The layout treats the toolbar's height as zero. Users want a toolbar with Exit, Swap Windows and About buttons that light up under the pointer and show tooltips. About should open a box with pictures, text lines and a link to the maker's page.

This header already holds the tooltip text ids (TXT_TIP_SWAP 801, TXT_TIP_ABOUT 802) but nothing for the toolbar or the about box. The pane-creation code still notes that the toolbar dialog joins before the status bar. Before that can happen, the resources need ids the code and tests can share. The toolbar is dialog 800. Its buttons count up from 0 (Exit 0, Swap 1, About 2) so the code can index them directly, and the headline is 850. The button pictures run 800–805, even for idle and odd for lit, which is 800 + 2n and 801 + 2n. The loader can then keep loading until a picture is missing instead of relying on a fixed count.

The about box is dialog 300, with picture bitmap 308, emblem bitmap 302, and controls 303, 305 and 306. Both text lines share 304, so the code has to tell them apart some other way, probably by order. The tests should pin down the tooltips, the buttons lighting under the pointer, clicks firing only on release over the button, and the link staying blue, turning red while pressed and opening the page only when released on it.